The Firefox and Chrome privacy scanners each keep their own identical copy of the routine that reads a database into a group of items. They are easy to let drift apart. One shared version is wanted, so that a fix or change to it applies to both browsers alike.

Today both the Firefox file and the Chrome file define a file-local template `databaseGroup`. It makes a group for the store, runs the query through `readStore`, and builds one item per row with `makeItem(row, group, position)`, where position is the count of items already made. It then attaches them. The two bodies are the same. Only the Chrome copy carries a comment, so the duplication is real and has already diverged in documentation.

I will move it once into the privacy helpers, next to `attach` and `makeGroup`. A header template is the other obvious way, but I choose a plain function taking a `RowItemMaker` std::function. That keeps the body in the .cpp and gives the callback a named, documented signature, at the cost of one indirect call per row, which is negligible beside SQL reads. Each browser file then needs only `using privacy::databaseGroup;`. Existing lambdas should convert unchanged, though that still needs a check at each call site. The header comment should state that a missing, locked or mismatched store yields an empty group. Tests should pin that case and the 0-based positions.